The map widget slows down badly when many markers sit on one spot. Today every marker whose point lies within a fixed overhang of the widget gets painted, even when later, opaque markers cover it completely. Thousands of stacked cards therefore cost as much as thousands of visible ones. Markers also need to be able to describe their real extent: a wide label whose point lies off-screen should still show. Separately, the map should be able to show rounded corners with smooth edges, so it fits into card-style layouts. Square corners should stay the default.

Right now markersInView has one rule. A marker counts as in view when its projected point lies within m_markerOverhang pixels of the widget on each axis. It measures distance from the centre against half the width or height plus the overhang. Every valid marker that passes gets handed to the marker painter, in index order. There is no idea of how big a marker is or whether it covers anything. So a marker more than twice the overhang wide vanishes too early, and a pile of identical opaque cards is painted in full, one under another. With thousands of those the paint cost grows with the marker count, not with what the user can see.

I'll let callers give one shape per marker. It holds a bounds rectangle relative to the point, plus an optional opaque rectangle that hides whatever is beneath it. Shapes only apply when their count matches the marker count and the list isn't empty. Otherwise I keep the old overhang square, so existing callers behave as before. The in-view test then becomes a plain rectangle intersection against the widget rect, using the shaped bounds when they exist.

Occlusion is the interesting part. Markers are painted in index order, so later ones sit on top. I'll walk the in-view list backwards and keep a coarse grid of 4-pixel cells. A cell is marked hidden only when it lies wholly inside some opaque part already kept. Each hidden cell records which opaque part covers it. A marker is dropped in one of two cases. The first is when the cell at the middle of its clipped bounds names an opaque part that contains those bounds outright, which is the fast path for exact stacks. The second is when every cell its bounds touch is hidden. Marking only full interior cells keeps this conservative. A half-covered card still finds an unhidden cell and stays. An exact per-pixel union of rectangles would be heavier. Checking pairwise containment alone would miss a marker covered jointly by several cards. I'll clip bounds and opaque rects to the view, because only visible area matters. I'll clamp grid indices, since an empty or edge-hugging rect can fall outside the grid. An empty opaque rect marks nothing, and that is the ring case. At the end I reverse the kept list so the painting order is restored.

For rounded corners I'll split the current body of paintEvent into paintMap. With a radius of zero, paintEvent calls it directly, as today. Otherwise the map is painted into an ARGB image sized by devicePixelRatio. That image becomes a brush, scaled back by 1/dpr, and fills an antialiased rounded rect. This gives smooth edges, which clipping with a path would not. The corners are now transparent, so WA_OpaquePaintEvent must be on only when the radius is zero. I'll treat non-finite or negative radii as zero.

The header needs the shape struct, the new member lists, the setters and the paintMap declaration. I also need to include vector for the grid. Other paint code that iterates markers probably goes through markersInView already. The comment in paintMap suggests the marker painter is driven from there, but I should confirm nothing else repeats the old overhang test.

Tests should pin down several cases. Three identical opaque cards paint only the last. A see-through last card hides nothing, so the two top indexes remain. A neighbour only partly covered still appears. A wide shape whose point is off-screen is kept, while a narrower one at the same point is dropped. For corners, the corner pixels of a painted image should not be the background colour, while pixels inside and along the top edge away from the corners should be.